File access (opening input files, and creating output folders and pending files) lives inside the plugin-hosting layer. It depends on that layer's headers and error type. I want it as a standalone component, so that any tool can read and write files without pulling in plugin hosting, and so that the boundary between the two is clear.

In this file, `PeekReader` keeps a `const InputFile&` and `ReadArchiveContents` opens an `InputFile` on the archive path, both unqualified. They probably resolve to the hosting layer's class because the surrounding code sits in that namespace. Once the class lives in `files`, those names stop resolving, so I qualify them as `files::InputFile`. A using-declaration or alias in the host namespace would keep everything compiling untouched. It would also hide the very dependency I am separating out, so I prefer explicit qualification at each use, as in the extract and convert commands.

One thing needs a look. The moved class now throws `FileError` where it used to throw `HostError`. `ReadArchiveContents` opens the file before its own `HostError` check. I need to confirm how callers catching `HostError` treat open failures, unless `FileError` derives from it. I also need to confirm that the constructor's new `Links` parameter defaults to today's behaviour. A test should pin down the listing result and the open error for a missing file.